A sweep prints one row per point with each figure's mean, but nothing says which point is best for a chosen figure, or which other points cannot honestly be told apart from it. Users eyeball the means and pick a winner, even when another point is only worse by noise, or loses no packet at all and so ties exactly. I want `--best <figure>` on a sweep to name the best point, and to judge every other point against it with a paired comparison over the same runs. It should then list the points that are not significantly worse. CSV output must remain a single table, and JSON lines should get a record of their own.

Today runSweep keeps a copy of each row only when a plot file or a table is wanted, and it clears all of the row's samples, because those outputs need only the statistics. A best-point verdict can't be built from statistics alone. Judging whether a point is significantly worse than the best needs the per-run values of the chosen figure from both points, paired run by run, just as --compare already pairs two points. Comparing two independent means would throw away the pairing. With common seeds the pairing is what gives the power, and in the test it separates 20 % loss from no loss within four runs.

So a row has to be kept whenever study.best is set as well. For that row I clear the samples of every figure except the one being judged. Keeping everything would cost memory across large sweeps, and the table and the plot still only need the summaries. The judging itself goes into a separate run-side findBestPoint. Rendering goes into a report-side pair: lines for text formats and a record for JSON lines. That way runSweep only decides where the output goes. Tsv and the table get a blank line and then the lines. Csv sends the lines to standard error, so the file stays one parseable table. Jsonl gets one final object.

The edge case that motivates the test is a point that ties the best in every run, here 0.05 % loss, which loses no packet at all. The paired differences are then all zero, so there is no variance and no t interval. It must not be called worse, and it must not crash or print NaN. Instead it is reported as the same in each paired run with no test done, and it counts as not significantly worse. The direction also matters: MOS-CQ is higher-is-better, and the output should say so. Probably the figure catalogue already records that direction.

The test should pin down all of this. The text output is the rows, a blank line, then the best point with its axis values and mean. Then come one verdict per other point, with the difference and the 95 % interval where a test was done, and the closing list of points not significantly worse. In jsonl the last object carries best, better, point, values, not_worse and against_best with verdicts "worse" and "same_every_run". Its pairs, mean_difference and interval bounds for the worse point must equal what --compare gives for the same two points and seed, so both paths are held to one computation. In csv mode, stdout keeps just the table lines, and stderr holds exactly the four verdict lines from the text output.

Option parsing has to accept --best, allow it only with --sweep and check that the figure is among --figures. That probably lives in the options code and needs a look there.